Every wire-format test file in this suite (store, accounts, files, teams and probably others) carries its own copy of the same helpers. These turn hex text into bytes and back, build a message from a fill lambda, check that a message encodes to exact bytes and reads back equal, check that bytes read as an expected message once unknown fields are dropped, and check that malformed bytes fail to parse. The copies have already drifted in their comments, and any fix has to be made in every file. We want one shared set of these checks. Every test should keep asserting exactly what it asserts today.

Right now the store wire test defines `Unhex`, `Hex`, the `With<M>` builder, the `WireCase` struct, and `CheckExactWire` and `CheckReads` inside its anonymous namespace. `CheckExactWire` serializes the built message and compares it with the decoded hex, both rendered as spaced uppercase hex so a mismatch reads well. It then parses the hex into a fresh `New()` instance and requires `MessageDifferencer::Equals`. `CheckReads` parses, calls `DiscardUnknownFields`, and compares. `MalformedRepliesFail` has a local `Bad` struct and a loop of `EXPECT_FALSE` on parse. The accounts, files and teams tests repeat the same blocks almost word for word, and only the comments differ. That drift in the comments is the sign that the copies will go on diverging.

The cause is simply that no shared test-support header exists. I want to put a header, `wire.hpp`, next to the tests, with everything in a `tarvex::testing::wire` namespace. It will hold a hex decoder, the hex renderer, a `make<M>(fill)` builder, the case struct, `expect_exact_wire`, `expect_reads_as`, a `RejectCase` with `expect_rejected`, and `from_hex`. Each test file then pulls the namespace in with a using-directive. That keeps the call sites short inside the long brace-initialized case lists. I'm renaming the helpers because the old names (`With`, `CheckReads`) say little out of context. `expect_reads_as` says what it checks, and `make` says what it builds. An alternative the code suggests is a gtest fixture base class. But these are free functions over a vector of cases with no per-test state, so a fixture would add inheritance for nothing. A shared .cc library would also work. A header with inline functions and templates is simpler for a test-only target, though the build rules for the test targets still need a look so the header is reachable.

Behaviour must not change. `expect_exact_wire` must still compare hex renderings with `EXPECT_EQ`, `ASSERT_TRUE` the parse, and compare with `MessageDifferencer::Equals` printing `DebugString`. `expect_reads_as` must still discard unknown fields before comparing. The trace must still be scoped by case name so a failure names the case. The decoder must keep skipping non-hex characters such as spaces. It must also accept both cases of hex digit and drop a trailing odd nibble as before. One subtle point concerns `RejectCase`: it holds a `unique_ptr<Message>`, so it is move-only. The cases in `MalformedRepliesFail` are built as a C array and handed to `expect_rejected`. The helper therefore has to take the array by reference, for example as a template over the extent or a span, and not copy the elements into a vector.

Includes need trimming as well. With the helpers gone, the test files no longer need `message_differencer.h`, `<functional>`, `<string_view>` or `<vector>` directly, and the header brings those in itself. The store file still needs `<memory>` for `make_unique` in the reject cases. The teams file, by contrast, probably no longer uses `<memory>` at all. Files with their own local helpers, like `AnyOf` in the files test, keep them. `UnknownAccountNumbersAreNotDeclared` switches from `Unhex` to `from_hex` and is otherwise untouched.

I have to apply the same mechanical rename to the accounts, files and teams tests, and to any other wire test that carries the copy. The `With<` calls become `make<`, `CheckExactWire` becomes `expect_exact_wire`, and `CheckReads` becomes `expect_reads_as`. I should search the tree for any leftover `Unhex` or `CheckReads` so that no file keeps a stale local definition. A stale copy would otherwise shadow or clash with the using-directive.

The existing suites are themselves the pin. Every hex constant and every case name stays identical, so the same cases must pass, and any regression in the shared helpers would surface in all four files at once. It would be worth checking, once, that a deliberately wrong byte still fails and that the failure message still shows both hex strings and the case trace. That check proves the shared checks did not weaken into something that always passes.